Building the neighbourhood screen for a tabu-search move fills several per-candidate vectors one element at a time, even though their final sizes are known before the loops start. Every step of the search rebuilds these vectors, so the repeated growth and reallocation is wasted work on a hot path. The screen and the related swap-delta and move-list builders should allocate each vector once, at its final size. Their results must stay exactly the same.

The `NeighbourhoodScreen` constructor walks the selection and pushes each chosen index into `chosen_`. Later it pushes one entry per chosen index into `chosen_slot_`, `chosen_frequency_` and `chosen_cluster_`. None of these vectors reserve space first, so each can reallocate several times as it grows. The selection is already packed into `SelectionBits` by `pack_selection` for the overlap test against the ring entries. I can move that packing ahead of the first loop and sum `count_bits` over its words to get the exact number of chosen candidates. That lets me reserve `chosen_` exactly, without a second pass over the byte selection. Once `chosen_` is filled, its size `k` sizes the three parallel vectors.

Moving `bits` earlier is harmless: it depends only on `selection`, and its later use in the tabu-ring loop sees the same value. This relies on `pack_selection` setting a bit exactly where `selection[i] != 0`, which probably holds but is worth confirming. Otherwise the reserve is merely wrong-sized, never incorrect. The same treatment applies elsewhere: the move-list builder reserves `n` for adds and removes, `SwapDeltas` reserves `removed.size()`, and the removal bookkeeping reserves `hood.removes.size()`. No behaviour should change. A test should check that the screen's verdicts and penalty sums match on selections that are empty, full, and sparse.